The shared race state is one flat struct of dozens of unrelated fields: lane power, lap counts, tank levels, window-open flags, voltages and more. It is hard to see which part of the program owns what. Yes/no flags such as lane power are stored as 16-bit integers holding true/false constants, so callers have to compare against those constants. I want the state grouped by concern, with the plain yes/no flags held as real booleans. The threaded atomics stay where they are. The tests for the start light and the simulation windows must follow the new layout and keep checking the same behaviour.

Today `RaceState` holds everything side by side. The start-light and simulation tests reach straight into it through `rig.sys.st`. They read `SpurStrom` for lane power, `SimMaskenAktiv`, `FensterOffen[zk::kWinParDebug]`, `TankStand`, `RennRunden` and `SafetyCar`. Lane power and the sim-mask flag are `int16_t` values that the race code sets to `kTrue` or `kFalse`, so the tests compare against `zk::kTrue`, `int16_t{1}` or `int16_t{0}`. In the race code, `Power` writes `on ? kTrue : kFalse` into the lane's entry, or into every lane's entry for lane 0. That translation exists only because the storage type is wrong.

I'm splitting the state into sub-structs named by concern. `rennen` takes the race itself: lane power, laps and time, safety car, countdown, mode and false-start-after-green. `fenster` takes window bookkeeping. `tank` takes fuel levels, refuel timers and penalties. `spuren` takes per-lane results. `spannung` takes voltages. The atomics that the timing thread and UI share stay at the top level: `StartPhase`, `RennenLaeuft`, `Maske`, `Vergleich`, `MinZeit` and `SimulationActive`. They have their own access rules, and moving them would mix two refactors. `ErsteDurchfahrt` also stays put for now.

I could have added accessor functions on `RaceState` and left the fields flat. That hides nothing, though, because the tests and windows write fields directly everywhere. Plain nested members keep every use a mechanical rename. The compiler finds each one I miss.

Only true yes/no flags change type: `SpurStrom`, `SimMaskenAktiv`, `SpurStromEin` and `TankFlag` become `bool`. `FensterOffen` keeps its integer type. The window-table test copies the whole array into a snapshot and compares it, and these tests still compare it with `zk::kTrue` and `int16_t{0}`. `SafetyCar` stays `int16_t`, since the safety-car test iterates expected `int16_t` values of 1 and 0. `RennRunden` and `RennZeit` are counts and stay integers. One edge to watch is that `PowerBtn` still checks `SpurStrom[lane] != 0`. That works unchanged on a bool, but I'll check the other readers too. Anything that does arithmetic on these flags or writes them to a file needs a look. Any saved-state or port-output path that serialises them probably needs an explicit conversion.

In this test file, the lane-power checks become `QVERIFY` on `rennen.SpurStrom[...]`. Comparing a bool with `QCOMPARE` against an `int16_t` constant would no longer type-check cleanly. The same goes for `fenster.SimMaskenAktiv`. Window flags, tank levels, lap count and safety car keep `QCOMPARE` and only gain their group prefix. The meaning of each assertion must stay the same. The false start must leave lane 2 without power. Aborting in the second window must keep lane 1 powered. After the demo race's green light, all six lanes must be powered. Refuelling through the debug window must clamp to `Tankinhalt` at 100 and then accept 37.5. The C key must toggle the safety car on every press, with and without simulation.

The other tests that touch these fields need the same renames: lap windows, window table, and the race-control code in `ResetRace`, `CountdownLaden` and `SpurWertAusVolt`. I'll also grep the windows and the timing loop for every former flat field name. No test needs new behaviour. What the tests must pin down is that the behaviour they already check holds under the new layout, and that the boolean flags read true exactly where the integer versions read `kTrue`.